The text-list editor dialog uses its own table model and repeats the same table-view setup that the black/white list and prize dialogs also repeat. The name list should share the entrant list model and one common view setup, so the three tables look and behave the same. The dialog's test must follow the model it exposes.

Today TextListDialog builds a TextListModel over m_list.entries and calls its refill() after sorts and edits. The black/white list dialog already shows the same kind of rows through EntrantListModel, which takes a header text and a win-order flag. Each of the three dialogs also configures its QTableView line by line: row selection, extended selection, grid, no word wrap, no edit triggers, hidden vertical header, fixed row height of font height plus 6, and no section highlighting. Keeping two models and three copies of that setup lets them drift apart. So I switch the dialog to EntrantListModel with header "抽奖名单" and no win-order column, use listReset() in refill(), and move the shared view settings into setUpReportView in ui/report_view.h.

Everything that names the old type changes along with it: the header's forward declaration, the model() accessor, the member, the layoutColumns section constants, and the includes in the other sources. In this test, model() now returns EntrantListModel&. The test should keep its checks: the row count after setNames, the row-number column giving 4 for the fourth row, and QAbstractItemModelTester in Fatal mode, which catches broken reset signalling on each refill.